Two places in the relay trim text differently. The API token loaded from environment variables has leading and trailing Unicode white space stripped, including UTF-8 spaces such as no-break space and ideographic space. The form-value trimming used before lowercasing only strips six ASCII blanks. A value padded with, for example, a no-break space therefore keeps that padding in forms but not in the token. Both should trim the same full set of Unicode white space, so inputs are handled consistently and one definition is maintained in one place.

The token loader in this file has its own anonymous-namespace helpers. unicode_space_at walks a table of UTF-8 encoded white-space sequences and reports the length of a match. trim_unicode strips prefixes with it, then strips the tail by probing the last one to three bytes and accepting only when the match length equals the probe length. Elsewhere, trim_and_lower uses is_blank, which recognises only space, tab, newline, carriage return, form feed and vertical tab. The same input trims differently depending on where it arrives.

I'm moving trimming into the platform env module as a public trim_unicode, declared next to is_valid_utf8 in velmora::platform. I'll keep the same 25-entry space table and rewrite the trailing side with ends_with, which is simpler than byte-offset probing. The token loader calls platform::trim_unicode. The form-decoding code includes platform/env.hpp and uses it in trim_and_lower in place of is_blank. I'm not lifting the local copy as it stands, because its suffix loop is awkward and a shared helper should be easy to read.

Edge cases: an all-space string must come back empty, so the token stays unset. A string of one multibyte space must trim fully. A lone continuation byte such as \xa0 without its \xc2 lead must not be stripped. Interior spaces stay. Tests should cover each of these, plus trim_and_lower stripping a no-break space and still lowercasing ASCII only. Other callers of the removed is_blank probably need a look.